The X11 and Wayland back ends each carry their own copy of the run loop: draining the display, delivering posted messages, running due timers, redrawing stale frames, polling with the signal fd and reporting how the run ended. The copies drift apart and are easy to break. I want one shared loop, so both back ends end, resize and redraw the same way.

Today X11Process and WaylandProgram each override RunUntilEndedOrResized. Each keeps its own stale_ flag and signal_fd_, and each polls the display fd and the signal fd itself. X11 flushes and checks XPending before sleeping. Wayland calls BeforeSleep and AfterWake on its connection and catches runtime_error when the compositor goes away. The loop logic lives in each one only because each back end owns its poll. So I am moving the loop into ProgramProcess and having each back end supply hooks: DisplayFd, BeforeSleep, AfterWake, HostChanged and ShowFrame. UseSettings now takes the signal fd as well. Both classes get new names, X11BackEnd and WaylandBackEnd, in new headers, and this file's includes and make_unique calls have to follow.

There are edge cases to keep. The X11 BeforeSleep must still report pending events or a gone window so the loop doesn't sleep on them. A Wayland frame stays stale when Show is refused. The wait for the first slideshow in OpenHost now dispatches on its own, and it must still let ending signals end the program. Tests should check that kResized, kSignalled and kEnded come out the same as before for both back ends.